Several data-model test files each define their own small anonymous-namespace helpers that wrap values of different kinds in a Variant. The copies drift apart, and each file has a different subset of them. The tests should share one definition of these helpers so they stay consistent and new tests can use them without copying.

In this test file the anonymous namespace defines I, L, S, D and T. Each builds a com::Variant from an int16_t, int32_t, float, double or const char*. The clsDataElement test defines L, S, D and T. The element documents test defines only L, S and T. These are the same one-liners copied between files. The narrow parameter types matter: they decide which Variant constructor runs and so which VarType the tests get. A lost or retyped copy would quietly change what a test checks.

I am moving them into a shared header, tests/datamodel/VariantKinds.h, under a varkind namespace. Each file includes it and pulls the names in with a using-directive, so the call sites stay as they are. I prefer this to a using-declaration for each name, because files use different subsets and I want each set the same everywhere. The header must keep the exact parameter types. Its functions need to be inline so that including it in several test files links cleanly. The existing assertions on variant types should still pass unchanged, and that is what pins the behaviour.